The installer flushes and renames each small extracted file on its own, so a long list of small files costs one disk commit per file. Small files should be flushed as a group and then put in place. Files whose handling has finished must still reach their targets when a later record fails or the user cancels.

Today AbortInstall closes DataVolume and calls DeleteHeldFiles. That deletes every held temporary file and clears UninstallDataPath. The install loop is going to keep small plain files open in a Pending list, up to PendingLimit entries, so that PlacePendingFiles can flush them together and only then rename them. Once that exists, the abort path has two jobs. First, files whose records are already handled must still go into place, so AbortInstall has to place the waiting files before it tears anything down. Second, DeleteHeldFiles must close the pending handles and reset PendingCount and PendingBytes. Otherwise the deletes hit open files and the counters leak into the next run.

I call the placement through a function pointer, PlaceWaitingFiles, rather than calling PlacePendingFiles directly. That way programs that only read the archive do not link the install loop; ConnectEngineRecords sets the pointer. The null check covers those programs. Tests should check that an abort after several deferred small files leaves them in place. They should also check that a flush failing in the middle leaves that file's target and every later target untouched, with the pending list empty afterwards.